The print window and the print code read the meeting's establishment, the preferences, the "only those changed" choice and the print date from shared globals. That makes them hard to test and lets one print's state leak into the next. I want the window to print the meeting it is given, using the establishment and preferences passed to it. A stop pressed during one print must end only that print, so the next print runs to the end. The "only those changed since the last complete placement" choice must keep applying to sheets printed from the main window after the window closes, and reopening the window resets it.

Today `TFiche_Impression` takes only a parent and the meeting. It trims the establishment's name and address straight in `G.Structure.EtabCoordonnees`, and it writes the check box `CBDepuisCalculComplet` into `G.ImpressionModifiesSeulement` twice: when it opens and again at each print. The layout code reads the meeting and its print date from globals too, and the tests of the window simply build it with `G.ReunionCourante.get()`. Nothing states which inputs a print depends on, and each test has to reset the whole global state to stay isolated.

I want every print to receive what it uses. The window will take the pedagogical structure as a mutable reference, because it still trims the name and address in place, and the preferences as a const reference. The print itself becomes an `ImpressionReunion` built from the meeting, the structure, an `OptionsImpression` and a `JetonArret`, and the layout tests build it that way. The options gather the "changed only" flag and `impr_rdv_impossibles`. The print date now comes from the page (`page.DateImpression()`) and no longer from `G.DateImpression`.

Stopping needs care. `BtnImpressionClick` already clears `arretee_`, but the actual stop has to reach the print code, so it travels in the token. If one token lived as long as the window, a stop pressed in the first print would still be set when the second print began, and that print would end at once. So I create a fresh `JetonArret` at the start of each print, next to `en_cours_ = true`. I prefer that to clearing a shared flag, because a fresh token cannot be reset at the wrong moment.

The "changed only" choice has to outlive the window, because the sheet printed from the main window (`ImprimeFicheAffichee`) follows it. Removing the global entirely would change that behaviour. I keep it in a file-scope variable in the window's source. The constructor sets it from the check box, which resets it when the window is reopened, and each print sets it again. A small helper builds the options from it and the preferences, so the window's print and the main-window sheet read the same value. The header drops the forward declaration of `RReunion` in favour of the print header, declares `QlmPreferences`, and gains the new members. `OuvreFicheImpression` also changes: it opens the window on a given meeting and refreshes the main window's status text when the window closes. Its callers will need a look.

The test file has to pass `G.Structure` and `G.PrefQlm` to every construction. I also add two tests.

The first test pins the stop behaviour. It selects all pupils and sheets, then clicks stop from inside the event pump on the second call, so the first print leaves exactly one file. A second click on print must go through: three files in total, the info text "Impression terminée. ", and a nonzero `date_impr_parents`.

The second test pins the lifetime of the choice. It opens the window, ticks the check box, prints, and checks that nothing is written because nobody changed since the last complete placement. After the window is destroyed, a main-window print of Léa's parent sheet still writes nothing. It raises the second message, that her effective appointments have not been modified since the last complete placement. Constructing and dropping a new window then clears the choice, and the same main-window print produces one file.